ImageView and Button each repeat the same branching logic to decide whether an image name is a composite sprite or a plain sprite and to read its size and pivot. I want that lookup done in one place on ResourceProxy, so the widgets stay short and can't drift apart.

ImageView::Load and Button::ResizeFrameToImage each ask ResourceProxy whether the name is a composite sprite. They then fetch either a game::CompoSprite or a game::Sprite, assert it is non-null, and read its width and height. ImageView also reads the pivot. The two branches differ only in the pointer type and, in ImageView, the _compoSprite value, so I move the lookup into ResourceProxy. A small struct holds the composite flag, width, height, pivotX and pivotY. A generic lambda fills it from either image type, and the ZO_ASSERT stays inside it. I prefer this to a shared base-class accessor, since I can't assume the two sprite types share one.

Button drops its CompoSprite and Sprite includes. The proxy's source file now includes CompoSprite.h. Button ignores the pivot and the flag, but that costs nothing. A test should check that both image kinds give the same size, pivot and _compoSprite values as before. A missing image should still assert.